When a pick-list entry whose stored order lies outside what the editor's order box can hold (above 100, negative, fractional, or empty, as files from an older program may have) is opened for alteration, the box shows the nearest value it can hold. Saving then writes that shown value back, even if the clerk never touched the order and only changed the entry's text. The stored order should be kept exactly unless the clerk types a new one, so that editing an entry's wording does not quietly reorder the list.

Today the order box in the dictionary editor is a SpinEdit, and DictItem::sort was an int. Any stored sort is squeezed into the box's range when it is shown: 250 shows as 100, −5 as 0, 2.5 as 3, and an empty value as 0. On save, the value read back from the box is what gets written. The clerk who changes only itemval therefore silently rewrites sort. The cause is that the box's displayed value is the only thing kept, and the int field cannot even carry a fractional or null order.

The fix is to let the box remember what it was filled from. DictItem::sort becomes a QVariant. SpinEdit gains setStoredValue, which shows the clamped value but keeps the original, and storedOrValue, which returns that original until the line edit's text changes. Any textChanged, whether typed, stepped or set, drops the remembered value. I prefer this to widening the box's range or making it accept fractions, because the clerk's range of 0 to 100 is intended, and only the round trip of untouched data is wrong. The same pattern serves other editors with boxes that cannot hold what older files contain. The editor has to fill edtsort through setStoredValue, and the store has to write the QVariant as it is so that null stays null. Those call sites still need a look.

The test builds a cfgdict row with sort values of 250, −5, 2.5 and null. It checks what the box shows, alters only the entry text, and checks that the stored sort comes back unchanged and that no dialog appears. Typing 40 must store 40. Typing 100 over a stored 250 must store 100, even though the shown text is the same, which proves that typing, not a difference in value, releases the stored original.